The quick-use menus hold the whole persistent settings registry only to read the logged-in character's name. Per-login session values such as the character name should come from the game session rather than the settings store, and the menus should not be able to modify settings.

Today CQuickUseMenus is built from CMainActions, a TMyRegistry and TQV. It keeps a mutable TMyRegistry& settings_, and FillTargets passes settings_.characterName to the target dialog. The character name belongs to the current login, like sd4, cityName and mainFrameName. Reading it from the persistent registry mixes session state with stored preferences and gives this menu write access it never uses. I'll forward-declare GameSession, change both constructors to take const GameSession&, and store session_ in place of settings_. The header then has no use for TMyRegistry, so that forward declaration can go too, unless something else in the file still needs it.

Holding the session by const reference fits, because the menus only read it. CMainActions has to own or receive a session and pass it in where it builds quickUse_. The moderator menu and the recovery form move the same way. A test should build CQuickUseMenus around a GameSession with a known characterName and check that FillTargets preselects that name.